Loading a record that carries a large joseki tree (thousands of variations, as KIF or KI2) is far slower than loading a main line with the same number of moves. Building the game tree replays every variation's branch position from the start of the game. KI2 variation moves also take the full, slow reading even when the token is plain. The node list keeps growing in small steps as well. Such records should load about as fast as an equally long main line. Every variation move must still be exactly the move the rules give in its parent's position, captures included.

Today `buildGameTree` reads the main line and then loops over `st.extras.variations`. For each variation it finds the branch node `at` and sets `pos = tree.positionAt(at)`, which rebuilds the position from the start by playing every move down to that node. On a joseki tree of thousands of variations that cost repeats for every variation, each one paying for its full depth. On top of that, KI2 tokens in variations always go through `parseKi2Move`. The main line probably already uses `quickKi2Move`, the shortcut for plain tokens. Finally, `tree.nodes` starts empty and reallocates again and again as thousands of nodes are added.

Records list their variations in a helpful order: each branch usually lies on the path of the variation just read. So I keep `pos` where the previous variation left it and track its node in `posAt`. When a new variation starts, I walk up from `posAt` while the node's ply is greater than the branch's ply. If that walk lands exactly on `at`, I undo the collected moves with `pos.undoMove`, which costs only a few moves. Otherwise I fall back to collecting the path from `at` to the root and playing it forward from `tree.start`.

I start `posAt` at -1 because the position after the main line cannot be trusted as a base. Main-line moves may have named their side out of turn, so the first variation always plays from the start. A variation that is skipped as unreadable leaves both `pos` and `posAt` unchanged, which stays consistent. A variation whose very first move fails leaves `node == at`, and `posAt = at` is still correct. One assumption needs a check: that `b.add` and the move readers leave `pos` at the last node added. That is probably true, since the loop already relies on it. Undoing also depends on `Move` carrying what it captured, so that taking back a `同　飛` restores the piece.

Making `tree.positionAt` faster in general would not help much here, because its cost is the depth of the node, not the order of reading. Reusing the previous position is what turns each branch into a few moves of work.

For KI2 I want a small helper. It checks whether the token's leading mark (▲/☗ for Black, △/☖/▽ for White) agrees with the side to move. If it does, it tries `quickKi2Move` on the token without its mark. Anything else, or a failed quick read, goes to `parseKi2Move` exactly as before, so odd tokens keep their full reading and error handling. To stop the node list moving, I reserve the count up front. That is one for the root, plus main-line moves counted while `written < kMoveCells` and `st.moves[written]` is non-empty, plus the sizes of all the variations' move lists. Elsewhere, USI move text is written straight into the string by a new `appendUsi`, which serves tree line keys.

A test should prove that reaching the branch by undoing gives the same result as replaying. It should check that every node's move is among the legal moves generated in `positionAt(parent)`, that the node count is exact, and that `unreadVariations` is empty. The KI2 record needs nested branches that back up over a trade, so a capture is undone. It also needs a branch off an earlier main-line ply read after a deeper one, where the walk up must pass back into the main line. A second, KIF record should have flat variations off the main line, read in no particular order.